When the program runs straight on JACK, its compensation advice comes from latencies counted PortAudio's way, which is one buffer less on each side than the server's own port latencies. jackd's -I/-O and a DAW read the server's figures, so the suggested values come out wrong. The advice should be based on the server's figures wherever they are known.

compensation_text builds a compensation_input from the stream facts: host API, rate, mean measured latency, the reported input and output latency frames, whether that report can be believed, and a spread of -1. It hands this to compensation_lines. The reported frames count as PortAudio does, so straight on JACK the excess is worked out against figures that sit one buffer below what jackd's -I/-O add to and what a DAW reads.

stream_facts now carries server_input_frames and server_output_frames, filled in by stream_start from the opened stream and -1 elsewhere. compensation_input gains server_in and server_out, also defaulting to -1. I make `in` non-const and set both fields after the positional initializer. I don't extend the brace list, which would tie the field order to the new members and would also have to skip past spread.

compensation_lines has to prefer the server figures when they are not negative and fall back to the reported ones otherwise. That logic probably still needs a look there. A test should check that on JACK the suggested -I/-O is computed from the server latencies. It should also check that non-JACK hosts, where the server values are -1, give the same lines as before.